The shop keeps no lasting history of its rentals. Once a note is saved, and once its videos come back and the note is deleted, nothing records who rented what or when it was returned. We want every saved note recorded with its videos, renter account, value and discount, and every return recorded with its date. Each record must be stored with the change it describes or not at all, so that a crash never leaves the history and the notes disagreeing.

Today RentalDraft::save builds the note's columns from the slots and hands them to PendingNote::store, which writes the note row and its number row in one transaction. Each slot keeps only the code, a joined "title - category" description and the price. confirmRenter checks that the person exists but throws away the found record, so the renter's account code is never known. ReturnDesk::book frees the slot, or deletes the note, without leaving any record. To write the history I need the title and category separately, so Slot gains both. The renter code is kept when the renter is confirmed and cleared in clear().

The key point is atomicity. I could write the history after store() returns, but a kill between the two would leave them out of step. So PendingNote::store takes an optional callback that runs after the note and number rows are written, inside its transaction and before commit. save passes a closure that calls History::noteSaved, so there is no second transaction. ReturnDesk::book likewise calls videoReturned before t.commit(), and needs the typed return date as a new parameter, so its callers must change. A crash test should check that the videos still out on the notes' slots match the history's unreturned videos, compared as note/slot/video, after any kill.